Console log output is coloured unless the logging setup is told otherwise, and it ignores the NO_COLOR environment variable. Users who set NO_COLOR to turn colour off everywhere still get escape codes. A non-empty NO_COLOR should switch colour off, while an unset or empty one should change nothing.

Right now InitLog resets the output to STDOUT_FILENO and sets out.colour from !disableLogColor alone, so the only way to drop ANSI colour is the caller's flag. The NO_COLOR convention says a non-empty value means "no colour", and an empty value should be treated as unset. I read it with std::getenv inside InitLog, at the point where colour is decided, so the flag and the variable are combined in one place: colour stays on only if the flag does not disable it and NO_COLOR is either null or empty. That needs <cstdlib>. Reading it here means a later change to the variable only takes effect on the next InitLog call, which seems fine for setup code.

The test should cover four cases: unset, empty, "1" and "no". Escape bytes should be present for the first two and absent for the last two. Each case sets or unsets NO_COLOR, captures one Warn line with colour not disabled, and restores the environment afterwards so it does not leak into other tests.